The editor can change entries within a section, but it cannot delete a whole section or give one a new name. Users need that to remove, copy and move entries in the item list, and to close gaps in the numbering that hide sections beyond a missing number. Whatever a section's fate, the rest of the file has to stay byte-for-byte as it was.

The section index is only ever appended to. A section found in the file keeps the header that was parsed when it was found. Name lookups use a hash of names chained through `m_names`, along with the remembered last hit, and the chains hold names as they were first read. Once a section is split, its lines live in its own list, but one that is not split is still a byte range that starts at its header. Because `hasListedKey` and `firstLine` each work out where the body begins for themselves, they will go wrong as soon as an edit replaces a header. I want two operations. A rename gives the section a new header, stores the new name with the added names, and makes a section that is not split start at its body, so its old header bytes drop out. A remove marks the header Deleted and keeps the section's index, because other code refers to sections by that index.

I'm not going to rebuild the chains after every edit. Both operations will just reset the name index, and it gets built again at the next lookup. `find` has to skip removed sections, and so does numbering. The new `bodyBegin` gives the code a single answer to where the body starts, and it has to treat an added header as standing apart from the begin offset. `pieces` then writes out an added header for a section that is not split. Tests should check that a renamed section is found under its new name and not under its old one, that a removed one is not found at all, that the text written out has the new header and nothing else changed, and that renaming a section twice still works.